The test picture puts every panel (the truth and each image) on one shared colour scale, but that logic lives only inside writeTestPicture. The list test needs the same guarantee, that one resistivity looks the same in every panel, and today it keeps its own separate way of finding a common range. One shared behaviour is wanted, so the two pictures cannot drift apart.

Right now writeTestPicture builds its panels and then finds the lowest and highest of each panel's valueSpan(). A NaN bound, from a panel with no value, neither widens nor narrows the range. The same loop that marks the scored depth and adds up the height first calls spanValues(lowest, highest) on every plot. The list test instead walks the Ground itself in widenToGround, taking the background and every shape's rho or grid cells. That is a second idea of "the common scale", and it can disagree with what the panels actually paint. I'm moving the whole min/max-and-apply step into a free function, declared in the header with a comment saying what it guarantees. writeTestPicture calls it once before its per-panel loop, and the list test code can include the header and call it on its own panels.

The function takes a pointer to the QVector, matching the out-parameter style the removed widenToGround used. It keeps the NaN skipping exactly as it was. One edge case: if every panel reports NaN, lowest stays +infinity and highest stays -infinity, and those reach spanValues just as before. A test should pin down that mixed spans end up on the union range, that a NaN panel leaves the range alone, and that writeTestPicture's output does not change.